The code that runs tshark to dissect a capture is hard to read and maintain. Its whole command line is one long literal in which the tshark options, the `-e` flags and the field names are interleaved. The SMPP port string is also built twice, once for the `-d` option and again for every line compared. The code and the tests around it are being brought to a consistent, formatter-clean style within the column limit. This piece should state clearly which fields tshark reports, in what order, and why. The dissection results must stay exactly as they are.

Right now `Dissect` constructs a `ChildProcess` from a single braced list. That list holds the tshark path, `-r` and the file, a `-d tcp.port==<port>,smpp` decode-as, `-T fields`, three `-E` options (tab separator, all occurrences, comma aggregator) and five `-e` pairs. The loop that follows reads each line by position: fields[0] is the frame number, fields[1] the TCP destination port, fields[2] the comma-joined SMPP command ids, fields[3] the malformed marker and fields[4] the expert severities. None of that positional contract is written down anywhere, and the field names are lost among the flags. The loop also calls `std::to_string(port_)` again on every line to decide `to_smsc`.

I plan to pull the field names out into a named constant array at the top, next to the time caps, with a comment saying that each output line carries one frame and listing what the columns are. The command then becomes a vector: the fixed prefix, the fixed options, and one `-e` push per field. Adding or reordering a field then touches a single place, and the order the parser relies on is visible beside it. I would rather do this than reflow the literal, because a formatter would break the literal across lines arbitrarily. The port string is computed once and reused both in `-d` and in the `to_smsc` comparison.

I am also dropping the explicit `aggregator=,` option. The parser still splits fields[2] and fields[4] on ',', so this relies on tshark's default aggregator being a comma. I believe it is, but I need to confirm that before relying on it. The nested `push_back` in the command-id loop only gets a line-break reflow. Other files get formatter reflows at the same time, and the bind interop test also gains an `<ostream>` include and a `PrintTo` for `BindCase`. The existing wire-check test, which asserts that every client command is dissected and that no extras appear, is the guard here. It should pass unchanged, and that includes the malformed and expert-severity problem reporting.